The sender end-to-end tests carry a lot of copied boilerplate. Each fixture declares its own sysroot, simulator and receiver members and its own teardown. The event-name predicate is redefined locally. Nearly every test repeats the same three steps: write a settings file, start the appliance, wait for the source event. Two failover tests repeat the same input-loss checks almost line for line, and one copy quietly skips the check that the sender instance is never destroyed. I want these tests rebuilt on the shared harness pieces and their repetition folded away, without weakening any check.

Today SenderE2E derives from ::testing::Test. It owns an e2e::Sysroot, a Sim and an Rx, and in TearDown it resets the receiver before stopping the simulator. The stills and camera-control suites are moving onto a common e2e::ApplianceTest base. That base probably holds root_, sim_ and rx_, does that teardown, and offers a diagnostics() helper that joins the receiver and appliance output. The harness also now exports event_is, so the local lambda factory here is a duplicate. I'll derive from e2e::ApplianceTest, drop the members and TearDown, and pull event_is in with a using-declaration. Before I lean on the base I still need to confirm it declares exactly those three members, under those names, and tears them down in the same order.

The failure messages that spell out rx output, the "--- appliance:" separator and sim output by hand become diagnostics(). That is the string the stills suite used to build itself. If the base keeps the same null checks, a message printed when the receiver was never created still works. That matters in source(), which dereferences rx_ anyway, so it isn't a new risk.

Almost every naming, group, discovery and failover test opens the same way: root_.write under "etc/", then start(), then source(). A small source_with(file, text) that does those three and returns the source event makes each test state only its setting. The helper always uses the default start() argument, so the tests that change the HDMI format or do other setup keep calling start() directly. DiscoveryServerWithoutAddressAddsNothing removes the tx settings file after writing. That removal has to stay ahead of the helper call, because the appliance reads the settings at start.

The two "no failover" tests, FailoverNamedNoneKeepsTheSenderUp and FailoverWithTrailingLineEndCountsAsNone, each run the same sequence: wait for encoding, pull HDMI to "none", require "STOP NDI Encode" within 5s, expect no "disconnected" event within 2500ms, and expect no failover events. Only the first also asserts that "distroy_ndi_tx_instance" was never logged. That gap looks accidental, since both tests claim the sender stays up. I'll factor the sequence into expect_sender_stays_after_input_loss() with the destroy check included, so the trailing-line-end case gains it. Because the helper uses ASSERT_TRUE inside a void member, a failed assert only returns from the helper. These calls are the last statement in each test, so nothing runs after them anyway.

I'll keep the assertions specific to each test outside the helpers: the "failover source name" line checks, the "file read failed." message, and the named-failover timing. LowerCaseNoneIsASourceName still uses plain rx output on its failure message; I'll leave that message alone. I'll also drop a stray blank line after the gtest include.

No new behaviour is being tested, so success means the suite passes exactly as before. The one added strictness is that a "None"-equivalent failover file written with a trailing line end must also keep the tx instance alive. If the appliance did destroy it in that path, this change should expose it rather than hide it.